The shared recently-used bookmark list belongs to every program on the desktop, yet nothing checks what adding our clip to it does when the disk is completely full. A failed write must never truncate or half-rewrite that file, must not leave a stray temporary file beside it, and must be reported as a failure rather than silently ignored. Once space is freed, the same call should succeed and add the entry. This should hold both for a small list and for one large enough that the write is not done from a single buffer.

The settings store already has a full-disk test. It used to mount its own tmpfs inline with ::mount and a size=64k option, fill it with a looping QFile writer, and check that the old file survived. That same setup is now wanted in more than one test, so I am moving it into a shared helper, vindaro::test::SmallTmpfs, which offers mounted(), filePath(), path(), fillCompletely() and makeRoom(). Both tests skip when the mount is refused, because only a privileged run can mount a tmpfs. The recently-used test gets the same treatment, since addToRecentlyUsed rewrites a file that other programs depend on.

Size matters here. A file under 16 KiB fits a writer's buffer whole, so its ENOSPC only appears when the buffer is flushed or closed, while a larger file fails during the write itself. A writer that checks only one of those paths could report success, or could leave the list damaged. So I loop over 3 and 150 fake bookmarks, and I assert that the first stays under 16 KiB and the second goes over it, so the two cases cannot quietly merge if the bookmark text changes. The new replaceFileContents path checks pwrite, fsync and close separately and unlinks its temporary file on any error. Whether addToRecentlyUsed already goes through that path still needs a look. If it does not, it has to.

The test should pin down several things. With the disk full, the call returns false. The list stays byte for byte the same. The directory holds only "filler" and "recently-used.xbel", counting hidden files, because the temporary name starts with a dot. After makeRoom(), the call succeeds, and parsing the result shows exactly otherBookmarks + 1 bookmark elements. That proves the existing entries were kept and not replaced.